The screenshots tool only pictures the program's own windows when it is built with a special compile-time switch. Without that switch it silently renders just the dialog templates. Every build should also picture the program's windows, so that their layout and glyphs get checked in both languages every time.

Right now main calls RenderTemplates(folder) and then calls RenderAppWindows(folder) only when TXV_RENDER_APP_WINDOWS is defined. The header include sits behind the same guard. A build without the define still succeeds and still prints a count of template pictures, so nobody notices that the window pictures are missing. I want the include and the call to be unconditional. That way the tool always covers both kinds of picture, and the top-of-file comment should say so. Keeping the guard and just turning the define on by default would still leave a quiet path where the window pictures are skipped.

Making the call unconditional means the screenshots target now always needs the app window code. The build definition probably still sets TXV_RENDER_APP_WINDOWS and only links those sources when it is set. That needs a look: the define should go, and the sources or library should be linked every time. The exit status and the printed message still come only from the template count, and I am leaving that as it is. A test should confirm that a plain build writes the window pictures into the folder next to the template ones.